Several platform tests each repeat the same setup: start a private X server, point DISPLAY at it, register a window class and create a visible window of a given size. The pacing test carries its own copy. That copy should come from one shared place, so a fix or change to window setup is made once and the tests stay consistent.

Today the pacing fixture's Open sets PLATFORM_NO_PACING if asked. It then creates a vlx_test::XvfbServer, exports its display through setenv, and enables recorded interaction. After that it fills a WNDCLASSEXA with DefWindowProcA, asserts on RegisterClassExA, and calls CreateWindowExA for a 64 by 64 window. The render and message-box fixtures do the same thing. The shared header tests/platform/win32_fixture.h is the natural home, since the headless fixtures already live there. I give it a helper, OpenXWindow, that takes the server pointer by reference, a class name, a procedure and a size.

Because the helper returns an HWND rather than void, it cannot use ASSERT_NE on registration. It returns null instead, and the existing ASSERT_NE(window, nullptr) in Open covers both failures. One visible difference is that the window title becomes the class name, so "pacing" turns into "PacingTest". I should check that nothing depends on the old title. The order stays safe: the no-pacing variable is still set before the server and window exist, and EnableRecordedInteraction still runs before the window is created. This file's include moves from the xvfb header to the fixture header. The fixture header now pulls in xvfb_server.h and memory itself. The existing pacing assertions should keep passing unchanged.